The cycle soak test picks 200 cycles by default under either sanitizer. Under ThreadSanitizer each cycle is about fifteen times slower than a plain build, not four times as under AddressSanitizer, so 200 cycles makes the test far too slow. The ThreadSanitizer default should be smaller than the AddressSanitizer one. QRVQD_E2E_CYCLES should still override the default, and the header comment should give the per-sanitizer numbers.

Right now there is one `kSanitized` flag, set when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The test then calls `setting("QRVQD_E2E_CYCLES", kSanitized ? 200 : 1000)`. That ternary only covers two kinds of build, but the slowdowns differ a lot: roughly fourfold under ASan and roughly fifteenfold under TSan. So a TSan run does the ASan amount of work at close to four times the ASan cost. I plan to split the preprocessor block into three branches, checking thread first, then address, then plain, and have each branch set its own default cycle count: 50, 200 and 1000. The test will read that constant and no longer use the ternary.

I keep `kSanitized` in every branch because it is probably still used further down, most likely to relax the memory-growth check under ASan's quarantine. That needs a look before I drop anything. I would rather not add a second ternary keyed on the sanitizer type next to the flag. One constant per build branch keeps each number beside the condition that explains it. The header comment also changes to list the 200 and 50 figures with their slowdowns. Beyond that, nothing needs testing. The env override and the `connect_every` floor of 1 stay the same. With 50 cycles and the default of 10, TSan still covers a few connected cycles.